The layout of the 2048-byte configuration image is known only inside the serialiser. Its field offsets, port codes, flag bits and field order sit privately there. Code that wants to read an image field by field and name the field it is talking about has no way to reach that list, so it would have to copy it, and the copies could drift apart. The "wrong size" and "wrong checksum" messages are also written out by hand in the command-line inspect command. Every reader of images should share one description of the layout and report bad files in the same words.

Today the serialiser's implementation file keeps all the byte offsets in an anonymous namespace: kFixed000 through kSerialTimeWaitRx, plus kChecksum at 0x7FC, the port codes 0x41 and 0x40, and the four Serial_Flags bits. The same namespace holds forEachField, which calls a visitor with an offset and a member for each field in file order, and which both ImageWriter and ImageReader walk. Each class also has its own port-block overload that spells out Baud, Data_Bits, Parity and Stop_Bits at +0, +4, +6 and +8. So the port layout is written twice, and the field list is written once but cannot be reached from outside that file.

An importer, or anything else that checks an image field by field, needs three things: the same offsets, the same order, and a readable name for each field so it can say which one is wrong. I move the constants into a named ImageLayout namespace in the header as inline constexpr. I move forEachField into the header too, and give its visitor a third argument, the field's name. The four fixed fields are all called "fixed value", since they hold no setting. I also add a forEachPortField with offsets relative to the block, so the writer and reader overloads each become a single call and the +0/+4/+6/+8 layout exists in one place.

I keep the visitor-template form instead of a table of offsets and pointers-to-members. The members have different types: PortBlock, qint32, quint8 and others. A generic lambda already copes with that, and the writer and reader keep their overloads. The writer's lambda takes the value by copy and the reader's takes it by reference, and both work with the same template because Port and Image deduce const or non-const. The implementation file then needs only a using-directive for ImageLayout, and its existing writer and reader code changes only in the port-block overloads.

For the messages I declare wrongImageSizeMessage(size) and wrongChecksumMessage(stored, computed). cmdInspect now builds "wrong size: expected %1 bytes, found %2" from kImageSize, and "wrong checksum: expected %1, found %2" with computed first and stored second. The shared functions must produce exactly this text in exactly this order, because scripts probably match on the tool's stderr. The argument order in the signature, stored then computed, is the reverse of the order in the text, so I have to take care not to swap them. cmdInspect still tests the flag and port code with the literals 1 and 0x41. Switching it to the named constants is possible but not needed here.

The odd offset 0x061 for ModbusSlave_Port_Code is a single byte, and the list must keep it as a quint8 so that no neighbouring bytes get touched. The bytes between fields stay reserved. The header comment should say so, so that no one treats gaps as unknown fields. Because the functions are templates and constants in a header, anything that includes it can use them.

The tests need some helpers: patching bytes at hex offsets, recomputing the checksum over the first 0x7FC bytes, composing an image from ParGen bytes, building parameter values from "Key=Text" pairs, and running the real tool executable as a script would. With those, tests should pin down four things. An image written and read back is byte-identical to before. forEachField visits the offsets in ascending order, and all of them lie below kChecksum. The inspect command's size and checksum messages keep their wording and argument order. A patched port-block byte shows up in the right member after parsing.